When the filter builder has themes on and is disabled, its condition values should appear on the control's own face colour, the themed look's single face colour. They should not sit in boxes of a different grey. The disabled themed builder should read as one even surface, the way it does in the classic disabled look, where the texts are only embossed. A test should guard this.

The existing test for a disabled builder checks only the classic look. It confirms that condition texts carry no normal ink and are embossed with clBtnShadow and clBtnHighlight. Nothing covers the themed case. I want to pin down that, once SetNativeStyle(true) is on the look and feel and the builder is disabled, the boxes behind the values match the face the builder itself reports. The test first asserts that RGBOf(Builder->GetColor()) equals the themed face colour, kThemedFaceColor. Then it samples the first value box of each chosen row. I am including Theme.h, which is probably where that constant is defined. If the value boxes fall back to a separate disabled-edit grey, this test will catch it. The rendering fix may have to be made elsewhere, in the view info that draws values. That part still needs a look.

For the test, I use MakeSampleRows and pick rows 1, 3 and 4. For each, I take the first value's ValueRect and sample its corners: the top-left pixel and the one inside it diagonally, then the bottom-right pixel inside the edge and the one inside that. Checking corners and not the middle keeps the sample away from the text ink and still catches a frame or filled box of another grey. RepaintOverSentinel makes sure each sampled pixel was actually painted. The failure message names the row and the point so a failing case is easy to find.